The result types (Result, Status and Error) sit in the core layer, yet the platform layer and its test helpers rely on them throughout. The loopback test server's start and answerFromFile report failures through these types, so the platform side keeps depending on core just to say "this failed, here is why". The types should belong to the platform layer and be used there under that home. Nothing should change in behaviour: the same messages for a certificate that cannot be loaded, a socket that cannot listen, or a missing fixture.

Right now LoopbackServer::start returns core::Result<std::unique_ptr<LoopbackServer>>. It returns core::Error when the SSL context or the certificate or key files cannot be loaded, and when socket, bind, listen or getsockname fails on 127.0.0.1. answerFromFile returns core::Status and gives core::Error for a fixture that cannot be opened. The header declares the same signatures against core/Result.h. Once the types move to the platform layer, every core:: qualifier in this file stops naming anything, so the signatures and each error return have to follow.

This code probably already sits inside the platform namespace, or a namespace nested in it. If so, bare Result, Status and Error resolve without any qualifier, and I drop the prefix rather than writing platform:: everywhere. Other platform sources I am touching do the same, while code outside the namespace, such as the private cupsd helper, spells out platform::Status and platform::Error. I could keep a core alias so nothing needs editing, but that keeps the very dependency this move is meant to remove, so I don't. The header switches its include to the platform result header, and TestCertificates::create, start and answerFromFile get the new return types there. The continuation parameters of answerFromFile no longer line up under the shorter return type. That is only cosmetic, and I can realign them or leave that to the formatter.

Behaviour must not change. The error strings stay word for word, and the success path of answerFromFile still builds a 200 answer with the given Content-Type. The main check is that everything builds. The existing loopback server tests should then still pass, and so should a test that a missing fixture path gives the "fixture not found: " message.